On the main window, almost nothing responds. Only the playlist checkbox does anything. The transport buttons, the buttons that open other windows, the main timer, the playlist controls and the drive/folder/file browser are all dead. Users need to be able to:

- browse to media, play it, and add one file or a whole folder to the playlist (with a clear message when it is full);
- clear, save and load playlists, and shuffle them;
- have playback advance through the list by itself.

Right now the form declares only a few handlers. For the playlist it has just the checkbox handler, plus a public helper that appends an entry. The event wiring likewise hooks up only that checkbox. Every other control on the window has no handler behind it. I'll declare the full set as public members so the wiring can bind each control's click, double-click, change, focus and key-press events, and so they can be called directly. The key-press handlers take the key code by reference so they can change or swallow it. The append helper moves to private, because nothing outside the form should grow the playlist without the capacity check.

The rest goes into private helpers:
- adding the selected file, which returns false when the playlist is full so "add all" can stop at once instead of repeating the message;
- resetting the shuffle order, and rewriting each list line from its stored name to clear shuffle marks;
- playing and selecting an entry;
- stepping the playlist from the timer;
- detecting that the current item has ended (stopped or closed).

One edge case matters in the timer: the restart/repeat path and the in-order path must not both start an item on the same tick. Index bounds around the 50-slot arrays also need care.

Tests should pin down that:
- adding stops at the limit and shows the message;
- clearing empties the paths and resets the indices;
- toggling shuffle restores the plain names;
- one tick never starts two items.